When ql730-sim is given a `--record` path that cannot be written, the user only learns of it after the session ends and the window closes, so the whole recorded session is lost. The tool should refuse to start and report the unwritable file straight away.

Right now main parses its options, returns `ql::EXIT_USAGE` for argument errors, and then builds the `WindowOptions` and opens the window. Nothing checks `record_file` up front. The session is probably written out only when the window closes, so a bad directory or a read-only path turns up only after the user has finished. I want a check right after option parsing and before the window is set up. If `record_file` is non-empty, I try to open it with an `std::ofstream` in `std::ios::app` mode. Append mode does not truncate an existing file, so the probe leaves what is already there alone. If the file did not exist, though, it gets created empty.

For the message I reuse `ql::file_error(record_file, "write the file")` from `shell/png_file.hpp`, so the wording matches the other file errors. I prefix it with "ql730-sim: --record: " and exit with `EXIT_USAGE`, the same code the other option errors use. A test should run with `--record` pointing into a missing directory and assert that the exit code is the usage code, that the message appears, and that no window is opened.